Hovering over a regular polyhedron (tetrahedron, cube, octahedron, dodecahedron, icosahedron) gives no solid subtype in the hover description. The solids now exist, so the hover text should name the polyhedron's type. Solids with no regular type, such as prisms, should still show no subtype.

Today describe_subtype asks pending_query_polyhedron_type for the solid type. That placeholder always writes 0 and returns 0, so polyhedron_subtype is never set, even for real regular polyhedra. The placeholder was only meant to hold the place until the solids module landed. Now query_polyhedron_type exists, so I call it directly and drop the pending_services include from this file. Then I delete the placeholder's declaration and definition, and trim the comments so they describe only the drawing bridge's remaining pending services. I keep get_hover_polyhedron_subtype for the mapping rather than adding a second table here.

Prisms are the edge case. They have a solid model but no regular type, so query_polyhedron_type should probably return false for them and leave the subtype unset. A test should build each of the five regular polyhedra by type 3 through 7. It should check object class 49 and subtypes 1 through 5 in the fifth slot. It should also check that a prism reports class 45 with no subtypes.